The browser build's window layer imitates a Win32-style message system: a program registers a window class, creates the window by class name, and gets every input, timer tick and lifecycle step through a window procedure that receives integers packed into wParam and lParam. The mouse position is split into low and high words, and the Alt flag is a bit in lParam. This is clumsy, easy to misread, and drifts from the desktop build. The browser build should offer the same plain, typed event interface as the desktop build: the program creates its one window, takes events off a queue and reads named fields. Behaviour should stay the same: mouse-move coalescing, the queue bound, Alt+Enter, Alt+F4 and close.

Right now the page keeps a single `RegisteredClass` with a name, a procedure and a style. `CreateAppWindow` checks the class name, allocates the `WindowObject` and sends `MsgCreate` synchronously, tearing the window down if the procedure answers -1. `SendMessage` calls the procedure directly, and `DispatchMessage` forwards a queued `Message` to it. `DefaultWindowProc` turns `MsgClose` and Alt+F4 into `DestroyWindow`, Alt+Enter into a fullscreen toggle, and `MsgSetCursor` into showing the page cursor. The page has exactly one window and one procedure, so the class registry and the name lookup buy nothing. The packing of x and y into `lParam`, with `LowWord` and `HighWord` on the app side, is where the real friction is.

I'm replacing the `Message` record with an `Event` that carries a kind and typed fields: a point, a key, an alt flag, a timer id, an active flag and an exit code. The queue becomes a deque of those. Creating the window no longer takes a class or a procedure. It takes options, of which the page only needs whether double clicks are wanted, and it still refuses a second window. The program polls events and routes them itself, as `RouteToApp` will with a `const Event&`. What the default procedure used to do becomes a plain function the program calls after its own handling: close, Alt+F4 and Alt+Enter. The set-cursor case has no event kind, so `kelvaro_page_cursor` probably still needs a look to confirm the cursor is still shown where it should be. I could keep a procedure pointer and just change its signature, but that keeps the synchronous reentrancy that makes create and destroy awkward, and the desktop side is dropping class records too.

Lifecycle changes shape. `SetFocus` now queues an activation event instead of calling into the program while it may be mid-call. `DestroyWindow` stops listening, stops all timers, and erases the window's queued events. Only then does it queue a destroyed event, so that event survives the purge. It goes through `QueueEvent`, not the public push, though the public push would accept it too, since `pageWindow` is only cleared afterwards. The create-refusal path disappears entirely, since there is no create message left to refuse.

Several details carry over unchanged. Consecutive mouse moves for the same window still collapse into one queued event, now by overwriting `point`. `QueueLimit` of 10000 still bounds the queue. Quit still bypasses that limit and wakes the page loop. The old general "does this message wait" check was only used for timer ticks, so it narrows to asking whether a tick for a given timer id is already queued, which keeps ticks that come due while the game is busy arriving as one. `WaitForEvent` stays empty because the page never blocks. The window-system naming hook becomes a no-op here because the page names the game.

Other places have to change alongside this. The SDL window code drops its class records and sets the icon straight from the image it is given. Timer naming moves from SetTimer/KillTimer to start and stop. The app's routing switches to event kinds. The shared test helpers record by `EventKind` and handle queued events before checking.

For tests, I want to pin down that showing the window yields exactly one activation event with the right window and `active` set, and that a second focus adds nothing. A timer tick should come through with the right window and timer id, and stopping a timer should succeed once and fail the second time. Ticks due while busy should still coalesce. Destroying the window should leave only its destroyed event queued.